Each refresh re-reads the executable path of every running process, even though a process's path never changes while it runs. Paths should be read only for processes not seen before. Because process ids get reused, a later process with a recycled id must not inherit an old path.

The Win32 process access layer can open a process and query its module path and priority class. It cannot tell one process from a later one that reuses the same id. To cache paths across refreshes, I need an identity that an id alone does not give. The process creation time from GetProcessTimes serves that purpose. I am adding QueryCreationTime to the ProcessAccess interface. The Win32 implementation packs the creation FILETIME's high and low parts into a uint64_t. It returns 0 when the handle is null or the call fails, so 0 means the creation time is unknown and should match no cached entry.

The fake process table also needs to implement it. I am giving FakeProcess a created field that defaults to 0. The fake returns 0 for an unknown handle as well. Tests should cover three cases: a cached path is reused for the same id and creation time, it is re-read when the same id has a new creation time, and a 0 creation time never serves a cached path.